Combining several UI source files into one translation unit, as a unity or jumbo build does, probably fails. The file-local constants in these files reuse the same names, such as the white text colour, padding, corner radius and box colour. Each file should build together with the others, with no change to how anything looks.

NetworkLoadingView keeps its settings in an unnamed namespace, and one of them is a white text colour called kTextColor. The loading cell has a constant with the same name. Toast and ProgressHUD each define kPadding, kCornerRadius and kBoxColor, and toast also uses kFontSize, which the cell already has as an int. An unnamed namespace only makes a name local to its translation unit. When the files are joined into one unit, the duplicates are probably redefinitions, and here some have different types and values. My fix is to give each colliding constant a prefix for its owner, so this view's text colour becomes the loading text colour. Every value stays the same.

I also looked at moving these into one shared header. I decided against it because the values differ: the corner radius is 6 in toast and 10 in the HUD, and the box alpha is 200 in one and 204 in the other. Names that no other file uses, such as kImageSideRatio and kTextGap, can stay. Each use has to follow its constant, including the label's setTextColor call. A unity build of the UI sources that compiles is the real check. Rendering should not change.